When recovered files are copied out, the copy only warns about two kinds of doubtful content: files whose clusters were overwritten and old versions found outside the live file table. Three other conditions the scan already knows about are never mentioned. These are clusters shared with another deleted file, clusters whose allocation map could not be read, and carved files cut off at the maximal search size. Users get these files back with no warning. Each such file should get its own warning line during the copy, and the final summary should count the cut files, so users know which recovered files to distrust or treat as truncated.

Today `ReportContentMark` in the copy run looks at only two stored flags. The first is `STORED_FILE_OVERWRITTEN`, and the second is the old-version case for records found outside the live file table. For either one it adds a warning to the job's `vecCopyLines` and returns true, which sets `bNotOwn`. `SettleHead` then bumps `m_ullMaybeNotOwn`, and `Execute` folds that count into the summary sentence about bytes that may not be the file's own. The scan side turns a found file's content mark into stored flags in the same narrow way: only `CONTENT_MARK_OVERWRITTEN` and `CONTENT_MARK_OLD_VERSION` become flags. The shared, unverified and cut marks are dropped, so they never reach the copy at all. The store also hands only the low byte of the flags to listed files, so anything at 0x100 or above would be lost there too.

The fix starts upstream. I'm adding three stored flags: `STORED_FILE_SHARED_CLUSTERS` (0x40), `STORED_FILE_UNVERIFIED` (0x80) and `STORED_FILE_CUT` (0x100). A small switch maps every content mark to its flag, replacing the if/else chain. Because CUT needs a ninth bit, the store writes the second byte into `abyStoreReserved[4]`, and a reader helper puts the two bytes back together. Any consumer that still reads only byte 3 of the listed flags probably needs a look, but that is outside this file.

In the copier, the shared and unverified cases are real "may not be its own" situations. Another deleted file may have written over the clusters, or other files may be using them now. So they warn and return true, and they feed the existing `m_ullMaybeNotOwn` count and its summary wording. Cut is a different kind of doubt. The bytes are the file's own, but the file is incomplete. Counting it as "not its own" would mislead, so it returns false and gets its own counter, `m_ullCut`, plus a `bCut` field on `COPY_JOB`. That field is reset to false at the top of `WriteJob` next to `bNotOwn`, then set from the flags after the file is made. The cut warning quotes `file.ullSize` as the limit, which holds because a cut file's size is that limit.

I could have extended `ReportContentMark` to return more than a bool. But cut can sit alongside the other marks, so reading the flag directly in `WriteJob` is simpler and keeps the two counts independent. The checks form a chain of early returns, in order: overwritten, old version, shared, unverified, cut. A file carrying several flags therefore gets only the first warning line. If it is also cut, it gets no cut line, yet it is still counted as cut in the summary. I accept that for now.

`m_ullCut` starts at zero in the constructor and is incremented in `SettleHead` only for files actually written. The summary adds "N of them was/were cut at the maximal search size (see above)" only when the count is non-zero, and uses the singular for exactly one. Tests should pin down several things:
- each new mark maps to its flag;
- flags at or above 0x100 survive the round trip through the listed-file bytes;
- shared or unverified files raise `m_ullMaybeNotOwn` but not `m_ullCut`;
- a cut file raises `m_ullCut` only and gets the warning with its size;
- a file that is both shared and cut is counted once in each.